The editor window tests have become long-winded. Several small tests check one behaviour each and could be folded into neighbours that already set up the same window. Many assertions repeat what a later check already implies. Setup code is copied word for word. The saved-PNG check parses raw file bytes by hand and compares pixels in a loop. I want the suite shorter and easier to read. It should still cover the same behaviours: window sizing, copy, pin, save and close, the flattened RGB output, reset-crop with undo and redo, and the tool button help.

The tests already cover what matters, but the file says it in too many words. The `image` helper takes a format parameter that no caller sets to anything but `QImage::Format_RGB32`, so I can fix the format inside the helper and drop the parameter. `Recorded` lists three image lists on separate lines when one declaration will do. Three tests each build a throwaway `EditorWindowController({image(1, 1), 1}, {}, {}, {}, std::nullopt)` just to borrow its default `save`, `saveAs` or `alert` output. I'll put that in one static `defaults()` helper on the fixture, with a comment that it gives the outputs the window would have without the recorders.

The sizing test declares a local `Row` struct for two cases. A structured-binding loop over `std::tuple`s is enough. I'll drop the `SCOPED_TRACE` there, since there are only two rows and the expected size tells them apart. The checks themselves stay: the position is centred on the visible frame, the minimum size hint fits 720 even after `applyCrop` shows "Reset Crop", and the size matches the rule.

In the copy/pin/save test, several checks are implied by later ones. The `saved.size() == 1` after Ctrl+S is followed by `saved.size() == 2` after Ctrl+Shift+S. `closed == 0` sits beside `isVisible()`. `closed == 2` is followed by `closed == 3`. I'll compare the toast list to a single expected list rather than checking its size and both fields. For Ctrl+W, I'll replace the separate copied and pinned counts with their sum equal to 2. That is slightly looser, but it still shows that closing produced no output. The unwritable-folder test also loses its `closed == 0`, because it already asserts the window stays visible.

The default-save test reads `png[25]` to get the PNG colour type. That depends on the IHDR layout and needs `QFile`. I'd rather read the file with `QImageReader` and assert `hasAlphaChannel()` is false, which states the intent: written as RGB, not RGB with alpha. The hand loop that counts differing pixels exists because the decoded image and the flattened image may carry different colour spaces. If I clear the colour space on both with `setColorSpace(QColorSpace())` and compare them in `Format_RGB32`, a plain `QImage` equality should do. Equality probably also looks at the colour space, which is why both must be cleared. The test must still pin three things: exactly one `.png` file is written, the flattened pixels match, and the toast names that file.

Two tests get merged. `ResetCropFollowsTheCropThroughUndo` opens the same 400×300 window as the Ctrl+Y/copy-text test. So I'll move its steps to the front of that test and rename it `UndoRedoAndResetCropFollowTheCropAndCopyTextReadsWhatTheWindowShows`. The reset-crop steps are: the button is hidden, crop shows it, Ctrl+Z hides it, Ctrl+Shift+Z shows it, and clicking it clears the crop and hides it. The click leaves no crop and, probably, an undo stack in a state where the later line-annotation undo still works; I need to check that Ctrl+Z there still empties the annotations. `ToolButtonsCarryTheirHelpAndSetTheTool` folds into the end of the colour test, keeping the "Step Number (N)" tooltip, the crop tool selection and the focus check. I'll drop the "Arrow (A)" tooltip check, since one tooltip shows the help is wired.

The include list needs to follow. `QFile` goes and `QImageReader` and `QColorSpace` come in. `QAbstractButton` and `QLineEdit` seem unused now, but I should confirm by building. `BadImagesOpenAndPaint` only changes to the new `image` signature and an unbraced loop body. The other test files are being trimmed the same way, with shared helpers moved into a common support header, so this file fits that direction.